We want to print account statements from the command line (kovanta statement ... --code KOD) with no window. Today a statement for a code whose account has been deleted comes out with no name. A code that is wrong also cannot be told apart from a code that is valid but has no rows. The command needs to name deleted accounts by their ledger rows and to reject codes nobody ever had.

Today buildStatement fills adi and koy from the Cariler row when account.step() finds one. When there is no such row, and the caller passed no name either, the statement is left nameless. That is fine for the screen, which probably picks codes from existing accounts. A command-line --code, though, can name an account that was deleted while its SutGirisi rows remain. So when the account lookup fails and statement.adi is still empty, I take Adi from that code's latest SutGirisi row, ordered by Tarih then SGID descending, with LIMIT 1. That is the name the account last carried. A name the caller passes in still wins.

The command line also has to reject a typo in --code, not quietly write an empty statement. I am adding isKnownCode, declared in the header, which is true if either Cariler or SutGirisi holds the code. It is one UNION ALL query with LIMIT 1 so it stops at the first hit. Tests should cover three cases: a deleted account is named by its newest row, an unknown code is refused, and a ledger-only code is accepted.